Two test files each define their own identical helper group that paints its items one at a time, with no repeated-block skipping. Keeping two copies risks them drifting apart. Both tests should share one reference painter so their comparisons rest on the same baseline.

Today this test file declares, in its anonymous namespace, a small Group2D subclass called ItemByItem. Its paint override walks items(), skips null entries, and calls draw on each, so every outline works out the painter's state for itself. The repeated-block tests in the other file carry a copy that is identical except for the comment. Both use it as the plain reference that the block-skipping paint of Group2D is compared against. If one copy changes, for example to handle null items differently, the two tests would quietly compare against different references.

I'll move the class into a header beside the platform tests, item_by_item.h. This file will include it through a relative "../platform/" path, and the other file will include it directly. The definition keeps the same behaviour, including the null check, so the existing comparisons should not change. I still need to check how the header is declared, for instance whether it is inline or sits in a namespace, so that both test binaries link without duplicate symbols. I also need to confirm that the build can find that include path from this test's directory.